The install-to-uninstall journey test only partly checks the tray and the hot-key launcher. Today it clicks a spot in Wine's tray window, but it never confirms that an icon is really there. It also never checks that the icon goes away once the window returns. The invisible launcher is not checked either: nothing asserts that it never shows a window after Apply or after a hot-key press. The journey should check these things from what is on the screen, and it should not ask the shell about the icon from the test process, because that disturbs Wine's tray.

Right now the journey finds "Wine System Tray" itself. It works out the first slot from SM_CXSMICON plus 4, converts the slot's centre from client to screen coordinates and clicks there. After that it calls Settle and expects the window to be in the foreground at that instant. Nothing confirms that the slot holds an icon, or that the icon goes away afterwards. The fixture-based tests asked the shell with NIM_MODIFY whether the icon existed. Coming from another process, that call probably unsettles Wine's tray so that a later press leaves no window in front. That rules it out for this journey, and it explains why those helpers go away.

I'll compute the first slot once, in a helper local to this file. It returns an empty RECT when the tray window is missing or not visible, so callers can test it with IsRectEmpty and fail cleanly rather than click at the origin. TrayShowsAnIcon captures that slot with app_test::Capture and reports whether any pixel differs from the top-left one. An empty slot is a flat background, and an icon is not. This relies on the fresh prefix's tray holding our icon alone. If an icon happened to be drawn in one uniform colour it would read as absent, but the program's icon isn't drawn that way. PressTrayIcon takes the same slot, screenshots the tray window's rect under the given name, and clicks the slot's centre. Keeping both on one slot calculation means the check and the press can't drift apart.

The journey then stops depending on Settle and polls for up to 3000 ms until the window is in front. It also expects no icon in the slot once the window has returned. The launcher checks need a way to see whether any process of that executable under the install folder owns a visible window. ShowsAWindow goes through app_test::ProcessesUnder and runs EnumWindows with a pair holding the pid and a found flag. It only looks at top-level windows, and that is enough for a stray launcher window.

KeyboardFocus currently creates its topmost popup at (0, 0). That is where Wine's tray sits, so it could cover the slot being captured or clicked. I'll move it down to the screen's bottom-left corner, using SM_CYSCREEN minus its 40-pixel height. That keeps it clear of the tray and of the program's window.

The journey should pin down several things. The icon appears after Move to Tray, a real left press brings the window back to the foreground, and the icon then disappears. The launcher shows no window after Apply, after a short wait, and after each hot-key press. The header needs declarations for the three new functions. Probably a later stage will also hide the window to the tray and check that the hot key redraws it as before.